When a thread or a whole process publishes a command and then ends right away, the daemon can lose it. With iceoryx2 0.8.1 a publisher released before the daemon has looked at the service takes its samples with it, even though the send counted the daemon. A process about to end should keep what it sent reachable until the daemon connects, while its exit still stays bounded.

Today the release grace is defined in ipc_handles.h, and the room-wait comment here speaks of building whole handle sets. The subscriber-wait cap is a global atomic in the publisher source. I am moving to ports made one at a time, with process-wide state kept in ProcessLink, so the publisher's cap and lift now forward to it. The grace now governs both a thread's own end and the process's end, so I define it in this shared constants header, probably dropping the copy in ipc_handles.h. I also spell out the mechanism here: a thread whose publisher delivered within the last grace waits out the rest before its ports are released, paying at most that once. A process about to end waits out the grace of all its ports together instead of thread by thread, so that the daemon connects while the process is still alive.

The grace alone does not bound the exit, because releasing the ports of ended threads is real file and shared-memory work. So I add a separate allowance beyond the grace, also 500 ms, instead of stretching the grace, which would also slow every thread's end. Tests should pin down three things. A command sent just before a thread or process ends still reaches the daemon. A thread or process with no recent delivery ends without waiting. A process's exit takes no longer than grace plus release allowance, even with many ended threads.